The plan report for the stock-movement queries misses most of the costly reads. Today it flags only full scans and searches that are bounded above by the date ("MovementDate<"). A search on the movement table with no date bound at all, one that reads a key's whole history, goes unreported. The report also cannot tell a cheap per-line lookup inside a correlated subquery, such as a balance brought forward for one card, from a search that walks every key's whole history. I want each flagged line labelled by kind of cost, so the stock-balancing and reorder queries can be judged at a glance.

Right now printPlans steps through each query plan row and reads only the detail text in column 3. It keeps a row if it starts with "SCAN ", or if it starts with "SEARCH " and contains "(MovementDate<". It then keeps only rows whose table name matches one of the aStockMovement aliases found in the SQL. The trouble is that a SEARCH with no MovementDate term at all also reads a key's whole history, and the current check lets it through unreported. It is also awkward to match on the exact "(MovementDate<" form. It is simpler to flip the test: flag every search on a movement alias unless its detail shows a lower bound or equality on the date ("MovementDate>" or "MovementDate=").

To tell the two kinds of unbounded search apart, I need the plan tree and not just the flat rows. Columns 0 and 1 of the plan give each row's id and its parent. I will store them in a std::map, which means adding the <map> include, and walk up from each flagged row's parent. If any ancestor's detail starts with "CORRELATED", the search runs once per outer line and reads one card's earlier lines, so I label it "per line". Otherwise I label it "WHOLE HISTORY". Scans get "FULL SCAN". This works because SQLite lists parents before their children, so the ancestors are already in the map. The walk stops at id 0 or at an id it does not know. The comment moves up to describe all three kinds.

The new PeriodSources cases cover spStockBalancing{Godown,Shop,Company}Wise and spReorderLevelForecasting, and the reorder level is set so that some shop items fall to it. Those tests compare figures, not plans. The output of this report is something to check by eye against those queries. A correlated balance lookup should show as "per line", and a top-level search with no date bound should show as "WHOLE HISTORY".